Producing a JPEG wallpaper from a PNG or GIF source currently goes through the general libvips path. Only JPEG and WebP sources get the faster direct path. PNG and GIF sources should also be decoded and cover-cropped directly when the output is JPEG. The tests have to keep checking two things: the general path's exact cropping, and which path each source format takes.

The direct path picks its decoder by the file's leading signature bytes. Its table lists only the JPEG marker and "RIFF", so every PNG or GIF falls through to libvips. Once PNG and GIF signatures are added, with their own cover makers, those sources will take the direct route. The current cover code takes a whole stored RgbImage. I want to split it into a plan step, PlanCover, that needs only the stored dimensions, orientation and output size, and a step, CoverFromPart, that resamples whatever rows were decoded. That way the new decoders can work from the taps without holding the entire picture. CoverFromPicture then becomes a thin wrapper over the plan.

This breaks several tests that used PNG to mean "the general path". The CreateWallpaper crop tests compare output exactly against the loader's own scale. With PNG sources they would now be resampled directly, so they would only be approximately equal. I'll switch their sources to .tif, since no direct decoder takes TIFF, and add a comment explaining why. The direct path's accuracy against the general one belongs in the direct tests. The MakeWallpaper routing cases should pin PNG→JPEG as direct and use TIFF for the general case. The CLI library-loading test should assert that PNG and GIF need neither libvips nor Qt GUI, and that TIFF still loads libvips.